The test helpers that build hint files name their local HintFileSpec values `spec`. That name is vague and probably collides, or reads badly, alongside other uses of "spec" in the tests. All the test files should use one clearer name, with test behaviour unchanged.

SmallGameSpec builds a HintFileSpec in a local called `spec`. It sets title88 and root, hangs a subject and a text node off the root and a question off that subject, and returns it. The sibling tests do the same: FindGameSpec, EveryKind, the EveryKindFile fixture member, the Export helper and its tests, and the TwoQuestions fixture. I want one name everywhere, so I am renaming the variable to `plan` in every one of these files rather than only in this one. Renaming the type or the helper functions would reach further than needed.

The rename has to be complete. Any leftover `spec` would fail to compile, or, where a fixture member is involved, could quietly refer to something else. That includes the fixture member, the LineNumberOf(plan, plan.topLevel[1].get()) call and the WriteOrFail arguments. The node contents, the titles and the expected export text stay exactly as they are. The existing tests passing unchanged is the check that behaviour is the same.